Loading the timeline script always fills the global entry table and prints its warnings straight to stderr. A caller such as a checker, a tool or a test cannot read a script into its own table, inspect the warnings, or learn whether the file read cleanly.

Today loadScript resets scriptTable.count, scans the file entry by entry into the global scriptTable, and calls fprintf to stderr for each warning. There are warnings for a file that cannot be opened, a misfit entry, going past MaxScriptEntries, an over-long word, and a script with no entries. Both outputs are hardwired, so nothing else can reuse the reading. I'll move the body into a reader that takes a ScriptTable and a vector of warning strings. A small snprintf-based warn helper keeps the message formats as they are, minus the newline. Success means no warnings were added, and I measure that against the vector's size on entry, so a caller's earlier warnings don't count.

loadScript becomes a wrapper that passes scriptTable and prints each collected line with a newline. I still need to check whether the rest of it keeps returning the stored count. The header needs string, vector, and script_table.h. Tests should cover:
- an unopenable path (false, one warning),
- an empty file,
- a truncated last entry, named by its first line,
- the 261st entry being dropped,
- a clean file giving true with no warnings.